When the desktop store is a bookmark file, one folder can hold several favourites with the same name. Today, a favourite newly created on the handheld whose name matches an existing desktop favourite with a different address gets paired with that entry during sync. The desktop favourite is then overwritten instead of the new one being added beside it, so a bookmark the user kept is silently lost. A new favourite should pair only with a matching entry of its own address. Also, among several entries with the same address, the one spelt exactly as the handheld item should be preferred.

Today `FolderMatcher::Find` looks up the bucket for the name and kind, then takes the first remaining entry with the item's address. If there is none, it falls back to the first remaining entry of the name. The only brake is the `address_only` flag, which `Match` sets for handheld deletions: a deletion may not take an entry of another address when the folder holds several of its name. A new handheld favourite has no brake at all. If the desktop already has a favourite of that name with another address, the new one pairs with it, and the push of the handheld edit overwrites it. In a one-file-per-name store that pairing is harmless, because the name can only mean one favourite. In a bookmark file it is another favourite entirely.

A second boolean next to `address_only` would leave `Find` with two flags whose combinations are hard to read. I'd rather replace it with a three-way choice of how far another address may be taken: any, only when the name is alone, or never. The matcher can't tell on its own what kind of store it serves, so its constructor takes a flag that defaults to false, keeping existing callers as they are. The reconciliation has to pass whether the store holds repeated names when it builds the list for a folder.

In the never case, an entry of the right address may still be reserved through `Kept` for a favourite announced to come later. The new item must skip it, or it steals that entry and pushes the later one into an overwrite. Within the address matches, I want the entry whose name equals the item's exactly, then the first one. This matters because the bucket key may gather spellings that differ only in case. That preference also applies to deletions and to ordinary matches.

Tests should cover several things. A new favourite sharing a name but not an address with a desktop entry in a repeated-name store must get -1. The same favourite in a plain store must still pair. An entry kept for a later favourite must be skipped by a new one. Exact spelling must win among same-address entries. A deletion must keep its rule about pairing with another address only when the name is alone.